The yes/no state fields on the story command and story picture structs (used, dead, keep) are stored as small integers set to 0 or 1. Their type should say they are flags, so readers and callers see the intent and cannot give them values other than true or false, in line with the other structs being converted.

Right now StoryCommand has used, dead and keep, and StoryPicture has used and dead, all declared as std::uint8_t with initializers of 0 or 1. StoryPicture starts out with used set and dead clear. Nothing in the type tells a reader these are flags rather than counters. The same pattern runs through the other structs too: sounds, images, widgets, items, boss, pause menu and so on. So I am converting them together to bool, which keeps one convention across the project.

Each initializer has to keep its value: 1 becomes true and 0 becomes false, so default construction behaves the same. Code that assigns or compares these fields against 0 or 1 probably still compiles, but it still needs a look. Any memset, serialization or byte-level copy of these structs also needs checking. A test should confirm that a default StoryCommand and StoryPicture start with the same flag values as before.